The five-pass benchmark that runs over every station reports per-pass row counts and timings, but the setup work done before the passes is not broken down. That work reads the store snapshot, the contest library, the exchange table and the unique-call index. When a full run is slow, nobody can tell whether the time goes into that preparation or into the passes. Each preparation phase should get its own per-iteration time, in milliseconds, next to the existing pass counters.

Right now the benchmark body takes `t0` at the top of each iteration. It then builds the `StoreSnapshot` and calls `aggiorna` and `aggiorna_libreria_ita_est`. It fills a `FonteScambi`, assembles `ReferenceArchives`, reads the foreign-call list and builds the `IndiceUnici`, and only then walks every participant through the passes. The `tempi` array holds the timings the benchmark already reports. None of the preparation steps is reported on its own, so their cost only shows up indirectly, as part of the whole iteration. I'm giving setup its own `preparazione` array of four phases and sizing `tempi` at five, one slot per pass.

To avoid scattering timestamp variables, I'll use one running checkpoint `p0`, which starts at `t0`, and a small lambda `preparato(k)`. It adds the time since the last checkpoint to slot k and moves the checkpoint forward. Each call goes right after the step it closes. As a result, the phases tile the setup with no gaps. Reading the `estere` lines and copying the participants into `archivi` fall into the last phase together with the index build and the options. I accept that, because they all feed the unique index.

After the loop, each phase is divided by `state.iterations()` and scaled to milliseconds. It is exported as a counter named from a fixed list with an `_ms` suffix, in the same style as the pass counters. A comment names what each phase covers. To check it, I'll run the benchmark and make sure the four new counters appear, are non-negative, and together stay below the per-iteration total.